Cell alignment in the grid-filling code is passed around as a plain int, using loose names like Esquerda, Direita, Centro and DireitaTopo. Nothing stops a caller from passing any integer. The names also don't say the vertical placement, so "Esquerda" quietly means left and centred. The goal is for every grid cell's alignment, in this separation-detail item list and the other screens, to be a distinct typed value that names both the horizontal and vertical placement. The lists should still look exactly as they do now.

Right now `frmMovZQSepDet::CarregaItens` builds a local `celula` lambda that takes `int alinhamento` and forwards it to `AjustaCelulaForm` before setting the text. The header row uses Esquerda for Produto, Descrição and U/M, and DireitaTopo for Quantidade. The item rows use Esquerda for the code, description and unit, and Direita for the formatted quantity. Because the parameter is an int, a wrong number compiles silently. The bare names also hide that Esquerda and Direita are vertically centred while DireitaTopo is not.

Elsewhere the project is moving to a scoped `Alinhamento` enumeration whose values name both axes: EsquerdaCentro, CentroCentro, DireitaCentro and DireitaTopo. Other grid code, such as the stock-location title table and the new column tables, is being converted to it, and `AjustaCelulaForm` probably takes the enum now. So the lambda here should take `Alinhamento`, and each call should use the matching value: Esquerda becomes EsquerdaCentro, Direita becomes DireitaCentro, and DireitaTopo stays DireitaTopo. I could keep int and cast at the call, but that would keep the weakness the enum exists to remove. Rewriting this screen around a column table, as the volume and label lists are being rewritten, is more than this small four-column list needs.

The mapping must be one-to-one so that nothing moves on screen. The Quantidade header stays top-right while the quantity values stay right and centred. Any other caller of `AjustaCelulaForm` that still passes an int needs a look. A test should load a couple of items and check that each cell's alignment, header and rows alike, matches the old result.